The POP3 client's error messages are in English ("POP3 UIDL failed: reply not understood: 1 abc", "POP3 DELE failed: -ERR ..."), while the rest of what users see is Japanese. The POP3 errors should read in Japanese, in one consistent shape: the failed step first ("POP3 DELEに失敗しました"), then the reason, and, when the server answered, its reply quoted after "サーバーの応答:". The raw reply kept on the error must stay untouched, because callers inspect it. Users need to understand why mail collection failed without reading mixed-language, ad-hoc text.

Today the POP3 client assembles each message by hand. A refused command becomes "POP3 <command> failed: " followed by the reply. An odd reply adds "reply not understood: ". A dropped connection reads "The server closed the connection", and an oversized message reads "message 2 is larger than 40 bytes", with SizeText spelling out "bytes" when the limit is not a whole number of MiB. The tests pin these English strings exactly: the UIDL not-understood case, the MessageTooLarge case, the DELE-in-run cases, the mid-run connection failures, and the login failures in the other test file.

I want every POP3 failure to follow one Japanese pattern. The opening is the protocol and step plus "に失敗しました". Each further part is joined with a full-width space. The server's words come last after "サーバーの応答:". Writing Japanese literals inline at each throw site would recreate the drift that produced the current mix. So I build them from shared pieces: StepFailed, Then, ServerReply and Utf8Text from a reason-text header, which probably serves the other protocols too. Small local helpers in the client, Failed, Refused and NotUnderstood, cover the common cases. Messages for the unencrypted-token refusal, the missing OAuth2 mechanism and the missing MD5 go through the same joins. The token refusal also passes the host through Utf8Text. SizeText switches "bytes" to "バイト". The header comments on Connect and Delete that quote example messages need to be updated too.

The serverReply() accessor must keep returning the bare reply: "1 abc" for UIDL, "+OK 100040 octets" for the too-large RETR, "-ERR message 1 is locked" for DELE. Only the human text changes, so the tests keep asserting the reply separately and unchanged. MessageTooLarge still reports number() as 2.

The DELE parameterised test takes serverReply as the tail of the expected message after a fixed prefix. That prefix becomes "POP3 DELEに失敗しました　サーバーの応答:", and its byte length is what substr uses. This works because the multibyte prefix is used on both sides. It is a neat check that a late refusal carries exactly the reply after the marker.

The mid-run failures need care. The dropped-connection cases become "POP3 RETRに失敗しました　サーバーが接続を閉じました" and the same for DELE. The silent-server case used to expect only "POP3 RETR failed: ". Its check is probably a prefix match, because the rest is a timeout description from the transport. The new expectation, "POP3 RETRに失敗しました　127.0.0.1:", implies the timeout reason now begins with the peer's address and port. I should confirm how the transport words timeouts before relying on that prefix.

In the tests I will pin the exact strings for each case already covered. That means the UIDL not-understood text with the reply quoted after "サーバーの応答:", and the too-large text with the number and the byte limit in バイト. It also means each DELE refusal found by Disconnect, by the next command, by a later retrieval, or at once with nothing outstanding, plus the login failures: greeting refused, USER and PASS refused, APOP and STLS unavailable, and a drop after USER. The connection-state expectations stay as they are. Connected() matches inStep after a DELE refusal, the UIDL failure leaves the client disconnected, and the run-failure timeouts of 5'000 and 300 stay the same. Only the wording moves.